The FAX receive window does more than display reception. It also runs the picture save thread and polls it. It builds the receiver's settings from its tool windows, answers palette loads, and supplies the station time itself. The command-line "decode fax" path repeats most of this in its own host class. The two copies can drift apart, and the GUI and the CLI may already save, name or post-process pictures differently. I want saving, printing, movies, palettes and masks to work the same way from the window and from the command line. The window should keep only its display and the clock it drives.

Today TFAXRXWin owns a std::unique_ptr<fax::FaxReceiver>, a fax::FaxSaveThread, a m_saveStarted flag and m_lastSaved. It implements FaxReceiverHost, which mixes display callbacks (stateChanged, headerTextChanged, rowStored and so on) with service calls: stationTime, saveRunning, startSave, loadPalette. The window also builds FaxReceiverSettings in receiverSettings() and runs pollSave. The CLI has its own faxReceiverSettings and a CliFaxHost that saves pictures at once on the calling thread and tracks its own start days. So there are two copies of the save, palette and movie policy, one per front end.

The cause is that FaxReceiverHost is one interface holding two jobs: what gets shown, and what gets done with a finished picture. I plan to split it. The receiver keeps a slim host for services and gets a separate FaxDisplaySink for what it shows. A new fax::FaxStation then owns the receiver, the save machinery, palettes and movies, and implements those services itself. Front ends give it a FaxStationSink. That sink carries the display calls plus a few outcome hooks: saveFinished with the FaxSaveResult and picture, commandStarted, and paletteChanged.

I could instead pull the CLI's save code into a shared helper and keep the window as host. That would leave stationTime and saveRunning in every front end, and each one would still poll the save thread its own way. Owning everything in one station object gives a single spot for the rule "hold the state machine while a save runs". The same holds for the autosave decision.

The station still needs a few things Qt-side: text masks, printing and starting external commands. I pass these in as FaxStationServices pointers: QtTextMaskRenderer, QtPicturePrinter with m_station.printFile, and QtCommandStarter. The window owns them, and they are declared before m_fax so they outlive the station. The window also passes the shared ring, histogram, config, folder, clock and log. Input-side settings shrink to faxInput(), covering what only the window knows, such as the interface. receiver() now forwards to m_fax->receiver(). lastSavedFile() forwards to the station. The manual save button gets its own saveDialog() entry. enableSaveButton() replaces the inline autosave check, and the tooltip should say the button works only with Autosave off.

Edge cases need care. The settingsChanged and clearRequested handlers must go through m_fax, and settingsChanged may fire before the station exists, so its null check stays. A manual save while an autosave is still running must not corrupt anything. The comment now says savers work on copies, and that needs checking against FaxStation. slantMeasuring stays with the window, because the slant tool lives there. The CLI must keep its earlier policy: autosave on, no print, and never setting the clock. That now has to be expressed through the station's input and config, not a private settings struct, and it still needs a look.

Tests should run FaxStation against a recorded WAV with a fake sink and a virtual clock. They should check that pictures are saved under the same names as before. saveFinished should fire once per picture. lastSavedFile should match, and reception should pause during a save. The GUI and the CLI given the same input should produce the same file.